The explorer combobox has two gaps. First, it cannot be told to follow an explorer tree. Users have to register a change link with the dispatcher by hand, and when that tree is destroyed nothing clears the box's idea of which tree it follows. Second, the pop-up options for the drop-down and auto-complete trees cannot carry the owner's tiled background picture or its offsets.

The box should expose a linked-tree property. It should swap links cleanly when another tree is named, and it should forget the tree when that tree's link goes. The pop-up options should pass a background bitmap and its X/Y offsets through to their trees.

Today the combobox takes part in the process-wide change dispatch only through ChangeLinkChanging and ChangeLinkDispatch. It has no notion of a particular tree it follows. Any caller wanting the box to track a tree must call RegisterChangeLink on the dispatcher directly. The box then holds no record of that tree, so it cannot unregister when another tree is chosen and cannot react when the tree goes away. TPopupOptionsBase forwards colour, node height and scroll timings to the tree or drop-down, but it has nothing for a background picture.

I'll add a linkedTree_ pointer with a getter and a setter. SetLinkedTree returns early if the tree is unchanged. Otherwise it unregisters the old link (matching both server and client) and registers a new one, with the box as client. The change callback routes to ChangeLinkChanging, and the freeing callback routes to a new ChangeLinkFreeing. I considered letting the box poll or hold a weak reference, but the dispatcher already calls a freeing hook when a link goes, so using it keeps ownership where it is. ChangeLinkFreeing must be strict: it clears linkedTree_ only when the link's client is this box and its server is the current tree. Another control unregistering its own link to the same tree must leave the box alone. The order in SetLinkedTree also matters. I unregister first, so if the freeing callback fires during unregistering it clears the old pointer, and I overwrite it right after anyway. A null dispatcher must simply skip registration.

For the background, the options object keeps its own copies of the bitmap and both offsets, so the getters answer without querying the tree. Each setter forwards to the tree, and the offset setters pass both values each time because the tree takes them as a pair. The bitmap belongs to the owner and is not freed here. The defaults are null and zero.

Tests should cover several cases. Setting a tree adds exactly one link, and dispatching from it updates the shown text. An unrelated link to the same tree going away keeps the pointer. Destroying the tree nulls it and restores the link count. Switching trees leaves zero links on the first tree and one on the second. Setting null clears everything. For the pop-ups, the getters should reflect what was set, and painting an empty auto-complete tree with background showing on should tile the 4×4 picture shifted by the offsets.